Unpacked streams are written to the per-instance scratch directory in the run-time directory. That directory often lives in memory, and these streams can be gigabytes, so large unpacks can exhaust memory or fail. They should go to a private, per-instance directory on disk under the user's cache directory. That directory must get the same lock and stale-directory cleanup as the scratch directory and be removed when the program ends.

Today ScratchDirectory::create builds <runtime>/scratch/instance-XXXXXX, takes the lock, and makes a leaf named by the hard-coded scratchName, "ZIPTEMP.TMP". The private constructor joins the instance directory to that same constant, so every instance directory has exactly that one leaf, and unpacked streams share it with viewed entries. Writing a second class for the on-disk unpack area would copy the whole lock, staging-rename and removeAbandonedScratchDirectories logic. Instead I pass the leaf name into create and the constructor. The header defaults it to "ZIPTEMP.TMP", so the existing setUpScratchDirectory call keeps its behaviour, and the now-unused constant can go. The application then calls create(cacheDir, "unpacked"), where cacheDir comes from a new userCacheDirectory helper or an override in the startup environment. The root still comes from scratchRoot(runtimeDirectory), so the unpack tree is probably <cache>/quarvo/scratch/instance-XXXXXX/unpacked, as the header comment will describe.

There are three edge cases. The leaf name is only used as a path component and is never checked, so callers must pass a plain name. The cleanup of abandoned directories runs per root, which keeps the two trees apart. Failing to set up the unpack directory should be silent, with the context path left unset; I still need to check that whatever reads unpackDirectory copes with it being empty. Tests should confirm that the default leaf is still ZIPTEMP.TMP, that a custom leaf is created with mode 0700 under its own instance directory, and that a stale instance under the cache root gets removed.